The SMTP client thread can block for an unbounded time. Resolving and connecting, the TLS handshakes and every wait for a server reply run with no time limit. A server that never greets or never answers therefore stalls delivery, and a stop request is not noticed. A connection that breaks part-way through a mail loses that mail. Authentication fails against servers that offer PLAIN but not LOGIN. TLS is ignored unless authentication is on. Callers of the wait-for-sent call cannot tell whether the queue actually drained.

I want:
- connect and reply time-outs that users can configure,
- prompt stops,
- automatic resending after a reconnect,
- broader AUTH support,
- TLS without AUTH,
- a result from the wait call,
- the password wiped from memory once the settings object is gone.

Today fp_Connect calls the socket connection's f_Connect, which resolves the host and connects synchronously. fp_StartTLS returns a bool, probably because it drives the handshake to completion in place. After that, replies are read as they arrive, with nothing bounding how long the thread waits. While the thread sits in one of those calls it cannot look at mp_WakeEvent, so a stop is only seen once the peer answers or the socket gives up. f_WaitForSent returns nothing, so a caller has no way to tell "sent" from "gave up waiting". mp_bAuthOffered is a single yes/no, and only AUTH LOGIN is ever queued. The settings comment ties m_SecurityMode to m_bAuthenticate, so a plain HELO session never gets TLS.

I will turn the connection into phases: none, connecting, handshake and open. The greeting and the commands all happen in the open phase. I considered keeping the blocking calls and adding a socket-level timeout. That would still leave stop unobserved for the whole timeout. The thread already waits on mp_WakeEvent, so the natural fit is to never block.

The connect then goes through the new f_StartConnect, which reports 8 or 0x10 on the socket flags. The handshake becomes fp_StepHandshake, advanced whenever the event fires. A single mp_Deadline tick count is refreshed by fp_Touch with either m_ConnectTimeout or m_ReplyTimeout, and fp_CheckTimeOut compares it against now. fp_GetWaitMilliseconds caps the wake-event wait at the nearer of the deadline and mp_ReconnectTime. That way a time-out fires even when nothing else happens. fp_IsWaitingForPeer decides whether a deadline applies at all, since an idle open connection between mails should not time out as if a reply were due.

For broken connections, fp_OnBroken keeps the current mail instead of dropping it. It clears the queued commands through fp_ClearCommands and schedules a reconnect after mp_BackOff. That pause grows, probably doubling, and is capped at mc_MaxBackOffMilliseconds. Without a bound on retries a dead server would loop forever. So mp_nBroken counts broken connections in a row with mail waiting, and at mc_MaxBrokenConnections the mails are dropped. A delivered mail resets both the counter and the back-off. Protocol mismatches still drop the mail as before; only a broken connection leads to a resend. fp_FailConnection covers a connect or handshake that fails before the session starts.

For AUTH, fp_OnEhloLine parses each 250 line of the EHLO reply while mp_bInEhloReply is set. It fills mp_bAuthOffered with mechanism bits and uses LOGIN when offered, otherwise PLAIN. Each CCommand records its m_AuthMechanism so the exchange can be masked and checked per mechanism. EHLO is also sent when TLS is asked for without authentication.

mp_IdleEvent is set by fp_SetIdleIfEmpty whenever nothing is current or queued, so f_WaitForSent can wait on it and return true or false. CSettings gains an explicit destructor that calls f_WipePassword. That function only zeroes the characters when this object holds the sole reference, because CStr is probably shared on copy. The defaulted copy operations keep it copyable.

The test server now supports per-session greetings, where "" means it never greets, closes in the middle of the data for the first N sessions, and can require STARTTLS. The tests should pin down these behaviours:
- A silent greeting ends in the reply time-out, and stopping stays prompt during the wait.
- A mid-data close leads to delivery on a later session.
- Too many breaks in a row drop the mail.
- A server that requires STARTTLS is handled with authentication off.
- PLAIN is chosen when LOGIN is absent.
- f_WaitForSent returns false when it runs out of time.

A loopback port that is bound but not listening probably exercises the connect failure path.